The integration that brings documents from the management system into the fiscal books keeps private copies of three booking rules every import shares. It has its own query for "was this source key already booked", its own loop that merges tax lines with the same tax, CFOP and rate, and its own call that sets the header's accounting value from the lines. If the shared rules change, this importer drifts from NF-e and the other imports. It should use the common rules instead, and what it books, skips as a duplicate, and puts on each header and line must stay the same.

Today the constructor of TIntegracaoZimberFiscal prepares m_existsKey, a statement against rdb$database. It asks whether lancamento_entrada, lancamento_saida or lancamento_servico holds a row for the company, branch and la_chave_origem. alreadyIntegrated binds m_ctl.Empresa, m_ctl.Estabelecimento and the key, then tests entry::FirstInt above zero. addLine searches lines by hand for an entry with the same imposto, cfop and aliquota. It appends a blank one if none matches, then adds base, valorImposto, isentas and outras, sets observacao when setObservacao is true, and always overwrites custo. settle builds the ImportedLine vector and calls entry::ImportedLinesValue directly for doc.contabil, then copies each line's contabil back.

The document poster's header now claims to be the one home for all of these: the duplicate check keyed by BookedKey, the line rule in MergeLine and SameLine, and the header check in CheckHeaderAgainstLines. Each rule exists both there and here, and only the shared copy will follow future changes. So I replace the three private copies with calls to the shared ones and drop m_existsKey entirely, not keep a second query in step by hand.

For the duplicate check I build a BookedKey with by set to SourceKey and chave set to the key, and test poster().FindBooked for truth. I still need to confirm two things in FindBooked. First, that it scopes by the poster's company and branch, which should match m_ctl.Empresa and m_ctl.Estabelecimento. Second, which headers it searches: the old query covered three tables, and the access-key condition in the poster lists LANCAMENTO_SERVICO_ENT as a fourth. If the source-key lookup also covers that table, a key found only there would now count as integrated. That is probably right, but it is a behaviour change worth knowing.

For the merge, MergeLine pushes the line as I pass it when no line matches. It only calls the `more` callback when merging into an existing one. So I build a complete Line up front, with observacao set under setObservacao and custo set, and the callback repeats those two assignments on a merge. That keeps the old rule that a later step of the same key sets its observation, if it carries one, and its cost centre. The sums are the same four fields the old loop added. For settle I use HeaderCheck with value FromLines and the party's contribuinte. That path returns right after ImportedLinesValue, so it still fills each entry's contabil in check. I take linesSum from the result, with no stated value compared and no outras adjustment.

A test should import two steps with the same tax, CFOP and rate. It should see one line with summed base, tax, exempt and other amounts, the latest cost centre, and the observation of the last step that set one. A step without an observation must leave the earlier one in place. Steps differing only in rate must stay separate lines. The header's contabil and each line's contabil must equal what the lines give. Running an already-integrated source key again must skip it, and the same key under another company or branch must not.